When the program runs as a service, errors printed through printError go only to standard output, which nobody reads. The same error text should also reach a second destination, such as the service's event log, so that failures are visible there too.

Right now printError converts the text with toAnsi, builds "Error: <text> \n" from it and writes it with fputs to stdout, and that is its only output. Everything that reports a failure, including report, goes through this one function. That makes it the right single place to mirror errors to a service's event log. It also means the base code should not know about the event log itself. I'll let the service register a plain function pointer, an ErrorListener, through setErrorListener. A null pointer means no listener. The listener gets the original wide text, not the ANSI line.

The header will say the listener may be called on any thread that prints. Because of that, I'll store it in a std::atomic, load it once per call, and test the loaded copy for null. Registering, or clearing with nullptr, can then race safely with printing. The listener runs after the stdout write, so console output does not change. The header comment on printError needs updating to match. A test should check that a registered listener receives the exact text, that clearing it stops the calls, and that stdout still gets the line.